Edits to a book can't be undone or redone today: adding, changing or deleting entries, and cutting, pasting or clearing cells, are all final. Unsaved edits are also lost if the program stops. Users want undo and redo for these edits, and a recovery copy kept while the book has unsaved changes. Before the program works with a recovery copy, they want a plain Croatian yes/no question.

In this messages file, the only helpers are showError and askToSaveChangedBook. The latter builds a QMessageBox with custom buttons for the save question. Nothing asks a simple yes/no question. The recovery feature needs one, probably to offer restoring a copy left in the recovery folder after an unclean exit. That caller still needs checking. I add askYesNo next to the others and follow askToSaveChangedBook: custom "Da"/"Ne" buttons instead of the standard Yes/No, so the labels stay Croatian whatever Qt translation is loaded.

"Da" is the default button and "Ne" is the escape button. If the user closes the dialog with Escape or the window's close button, clickedButton is no, so the function returns false. Only an explicit "Da" returns true. A test should pin down three things: clicking Da returns true, clicking Ne returns false, and Escape returns false.